The first-column reader must keep giving correct text for worksheets that are valid XML but unusual. One kind declares a document type with its own entities. The other declares a non-UTF-8 encoding such as ISO-8859-1. Entities must expand to their text, and Latin-1 bytes must come back as UTF-8. Nothing may be dropped or garbled, because real files can look like this.

The reader probably takes a lighter path for ordinary sheets. That path assumes UTF-8 and no document type, so a sheet with an internal DTD or a declared ISO-8859-1 encoding has to go to the full XML parser. If it slipped through the light path, `&who;` would come out unexpanded or the cell would fail, and the byte \xe9 would reach the caller as invalid UTF-8. I want a test next to the existing ReadFirstColumn cases. It overwrites `xl/worksheets/sheet1.xml` in two otherwise normal packages built with `xlsx_package`. It then checks that `texts_of` returns exactly "entity text" for the first and "café" in UTF-8 for the second, which pins both entity expansion and transcoding.

The benchmark helper also needs attention. `measure_reader` forks and calls `read_first_column` in the child, but the child inherits everything the parent built. Its peak memory therefore includes the parent's state, not just the reader's. I'd rather exec a fresh copy of the program through /proc/self/exe with a `--read` mode that takes the file and the pipe's fd number. `main` handles that mode first and writes the text count back through the pipe. If exec fails, the child exits with 127 and writes nothing, so the parent's count probably stays at -1. This relies on /proc/self/exe, which ties it to Linux.